The vacuum test dialog (frmSondermessungen) only gets its proper size when laden() runs. A dialog that is built and shown without that call keeps whatever default size the layout gives it. Its status text, counter or buttons can then come out cut off, in German or in English. The dialog should have its correct fixed size as soon as it is constructed, and laden() should still set the size too.

Today laden() does the sizing in one place. It reads G().ablauf.debugModus, shows Picture1 (the traffic panel) only in debug mode, and calls setFixedSize with sizeHint() expanded to at least Twips::px(9480) wide. The minimum height is Twips::px(3765) in debug mode and Twips::px(2175) otherwise. The constructor never does this, so a dialog that is only constructed and shown (as a text-clipping test would do) keeps its natural layout size. It also has the traffic panel visible whatever the debug mode. I'll move the sizing into a private helper, groesseSetzen(), declared in the header. I'll call it at the end of the constructor's layout setup and again from laden(), because debugModus or the label texts may have changed by the time laden() runs.

There is one catch. After setFixedSize has run once, the minimum and maximum size are pinned, so sizeHint() no longer grows to fit new content. That means the second call has to reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX before it fixes the size again. A test should build the dialog in both languages and put long texts into lblStatus and lblCounter. After show(), no widget should report cut text. This probably works together with the other step dialogs, mBarTest and FlowTest.